The source files are laid out inconsistently. The same kind of construct is wrapped at different widths from one place to another. Some short if/else pairs sit on one line, while others are split across lines. Some long calls overflow a reasonable width, while others break early for no reason. The wizard pages for steps 2, 4 and 5 show this too. We want the whole codebase, these pages included, laid out to one consistent style at a single column limit. Readers and reviewers should then see uniform code, and reformatting should stop adding noise to real changes. Behaviour must not change.

In the wizard pages the code works but the layout drifts. CStep2's constructor puts `if (hours_ < 24) interval_->setTime(...)` and its `else` each on one line. CStep4's constructor signature breaks before `const std::string& stopText`, though more of the list would fit on the first line. CStep5's range-for over the three `static_cast<QWidget*>` pointers wraps mid-list. Other files share the same problems: a subtraction in `CDealTime::operator-` split for no reason, colour tables with ragged columns, and lines that overflow. The cause is that nobody applies one formatter setting everywhere.

So I apply one formatter configuration across the tree rather than hand-fixing spots. The observed output implies a column limit of about 120. It also implies that if/else bodies never share a line with their condition, and that a braced initializer list in a range-for moves whole onto its own continuation line. Hand edits would drift again. The formatter can be rerun and checked in CI. I only touch whitespace and line breaks. No token changes, so the `hours_ < 24` guard with its 23:59:59 fallback, the `recorded[c]` enabling and the `QTime` arguments all stay exactly as they are.

The one thing to watch is the unbraced `else` followed by a `for` in CDastrelView::Needs, where reflowing must not change which statement the `else` owns. It doesn't, because only layout moves. For testing, the build should produce the same object code, or at least the existing tests should pass unchanged. A format check in CI should then pin the style so it cannot drift again.